Waits on the instrument link are not uniformly bounded. If the link is closed, waiting for an acknowledgement still runs its full seconds-long deadline and beeps. Operations that read blocks or retry settings also reach past the command exchange to the raw link and clock, so each one handles dead devices and closed links in its own way, or not at all. I want every wait on the link to end at once when the link is closed. On a device that answers nothing, every wait should stay within its time-out and never spin. Calibration and setup should then fail quickly and predictably instead of hanging or busy-looping.

Today the exchange's only guarded wait is waitForAck. It reads single bytes until the expected byte, the deadline or the stop flag, and it pads an empty read out to wire::kReadTimeout so a dead link cannot spin. It never looks at whether the link is open. On a closed link it keeps looping until its seconds run out, then beeps, and the existing test pins exactly that: at least 2 s, one beep. The class also hands out link(), clock() and shell(). That lets other code write, purge, sleep and read the link directly, with its own retries and no shared rule about empty reads or closed links.

The cause is structural. The no-spin and deadline guarantees live inside one function, while the accessors let every other protocol step bypass them. Patching each caller would spread the same padding and open-check logic around and still leave the door open. So I mean to remove the accessors and make the exchange the only code that reads the link or waits on the clock for it. Callers then get the primitives they actually used: an unpaced write (span and single-byte forms), purge, a fixed pause, a single bounded read, a block query with a retry policy, and a generalised mark wait. BlockProtocol becomes a friend because it is probably tied more closely to the exchange's internals. Whether it still needs that should be checked once it compiles against the narrowed interface.

The single read, readBlock, returns 0 immediately on a closed link. On an open link that returns empty early, it sleeps until start plus the read time-out. waitForMark takes a Clock::Duration and an OnTimeout choice, because some steps time out as an expected outcome and must not beep. It loops only while the link is open, so closing ends it with false and no beep. waitForAck stays as a thin inline wrapper with the beep, so existing callers keep their behaviour. The send-and-wait-for-mark loop becomes sendUntilMark, with a send count defaulting to kMaxSends. sendSetting is that loop with wire::kCompletionMark and kSettingAckSeconds. The loop stops at once on the stop flag or a closed link rather than burning the remaining sends. queryBlock does purge, pause, line, read, up to the attempt count, and returns the last count. That way a caller can report how many bytes came, which the new record-format failure text in the setup code uses.

There are edge cases to keep straight. waitForMark clears the stop flag on entry, so sendUntilMark must read it right after the wait returns false. Cancel from the shell still raises the flag after processEvents. On a closed link nothing must be sent, not just nothing read, so the open check belongs in the loop condition of sendUntilMark and queryBlock. A closed-link wait may still cost the pacing of one line if the link closes mid-call, but no time-out should be waited out.

Other code has to follow. Every caller of the removed accessors moves to the new primitives. The setup operations switch from formatting inside sendValue to passing a ready line to sendSetting. The include order and the dropped link header in those files also need a look.

For tests I want one table of every wait and two properties checked over it. On a closed link, each returns false in under a few milliseconds and makes no read. On a dead link that returns empty at once, each returns false within its computed longest duration, makes at least one read, and makes no more reads than elapsed time divided by the read time-out plus a small margin. The old closed-link test that expects a full deadline and a beep goes away.